The embedded web server gives up too easily and leaves bad state behind. It won't start at all if the TLS key or certificate can't be loaded, or if the box interface has no address yet at start-up. Once started, it keeps listening on the old address after the interface address changes. If its loop dies on its own, the running flag stays set, so later starts are refused. Calling the init function while it runs silently ends the loop.

The web interface should come up and stay reachable in all these cases, serving plain HTTP when HTTPS is unavailable.

Today `webd_run` returns failure as soon as `ssl_adpt_init` fails, so a broken key takes the whole web interface down, plain HTTP included. I would rather note the failure, pass an HTTPS setting of zero to `httpd_initialize`, and record on the server record that TLS is unusable. That way HTTP is served and nothing gets redirected to an HTTPS port that isn't there. The tls adapter already keeps a key that won't open with the password and fails initialisation, so this path really happens.

The listeners are opened once in `httpd_initialize` through `HOST_ListenSocket`, bound to eth0's address. When the interface has no address yet, the HTTP open fails and the server returns `nullptr`. I'll split out a helper that tells two kinds of failure apart. EADDRNOTAVAIL or ENODEV means "wait for an address": the server starts anyway and remembers that the listener is pending. Any other errno is final and gets logged. A final HTTP failure still fails the start, as before; a final HTTPS failure is only logged, as before.

A once-a-second timer then does two things. It renews open listeners with `HOST_ListenRenew` so they follow a changed address. It also retries pending ones with the same waiting-versus-final rule. Because a renewed socket is meant to keep its descriptor number, the poll watch shouldn't need touching on renewal. When a pending listener does open, I call `conn_set_listeners` again, recompute the port and log that the server is listening. This means the direct `fdpoll_add_fd` calls on the listeners in `webd_run` have to go, since the listeners may not exist yet. I need to check that `conn_set_listeners` or the accept code probably watches them itself. The port lookup moves into a small function that falls back to the configured port while there's no socket.

I considered polling for the address before starting the server, but that would block the start, and `Webserver_Start` waits for the thread to report success or failure. A timer on the existing loop is cheaper and also covers address changes after start.

Thread lifetime also needs fixing. When `fdpoll` fails, the loop breaks but `g_bWebserverRunning` stays set, so `Webserver_StartArgs` prints "running" and the thread is not joined until `Webserver_stop` clears the flag. I'll clear the flag at the end of `webd_run` only in that failed case, and have the next start join the old thread first. The join, closing the wake descriptor and resetting `g_pHttpsOn` go into one shared routine used by both start and stop. `Webserver_stop` will swap the flag to zero, wake the loop and always run that routine, so a thread whose loop already ended is still reaped. It keeps the same two messages, with "not running" when the flag was already clear or no thread exists. `Webserver_Init` must leave the flag alone while a thread is joinable; otherwise it ends a live loop behind the caller's back.

Tests should pin down these behaviours:
- Start with no address on the interface: the start succeeds, and the server answers once an address appears.
- Change the address: the server answers on the new one.
- Use an unreadable key: HTTP is served and HTTPS is not.
- After a poll failure: a new start runs instead of claiming the server is running.
- Call init during a run: the server keeps serving.
- Stop twice: the second stop reports "not running" without hanging.